When the conversion mode (-in directory -out file) writes its output, it always uses the fixed side name target.part. Two conversions into one path share that file. Whatever already sits at that name gets in the way, and an interrupted run can leave the file behind. Failures also say only "cannot be written (write error)", which doesn't tell a batch operator why. I want the output written beside the target under a name no other run uses, and never written through whatever already stands at another name. The target should be replaced only when the file is complete. Nothing should be left after a failure or a SIGTERM, SIGINT or SIGHUP. A hang-up under nohup should change nothing. Every output failure should give the system's reason.

Today the conversion writes to target + ".part" and then moves it into place. The tests check that a pipe at that name is refused with "target.part is not a regular file" and that no .part file remains. That means the temporary name is predictable and fixed. It also means it collides with whatever is there: a pipe, a symlink into another folder, a hard link to someone else's file, or a second conversion running at the same moment. A missing folder is reported as "cannot be written (write error)", which throws away the errno that actually explains the failure.

The fix is to create the temporary file beside the target with a name that has a random part, using an exclusive create so that an existing entry of any kind is never opened or followed. When the file is complete, it is renamed over the target. I'd rather not keep the fixed name and add more checks before opening, such as lstat and then open. That leaves a window between the check and the open, and it still makes concurrent runs fight over one file. A fresh exclusive file per run gives each conversion its own file, and the last rename simply wins with a whole result. The randomness has to be real: the test plants entries at names like volume.cache.00000000.part and volume.cache.aaaaaaaa.part, so a collision must mean trying again, never reusing the existing entry. The writer probably needs a replacing mode that does all this, plus an error() accessor that keeps the errno from the open, the write, the close or the rename. The failure line can then read "cannot be written (No such file or directory)" and so on.

Signals need a handler that removes the temporary file and then re-raises the signal with its default action. The test expects status 128 + signal, not 1. The handler must not be installed for a signal that starts out ignored, because under nohup SIGHUP has to keep doing nothing and the conversion has to finish normally. The file-size case expects EFBIG and status 1 under RLIMIT_FSIZE. Since the test harness gives the child default actions for every signal, SIGXFSZ would otherwise kill it, so the program probably has to ignore SIGXFSZ itself. The immutable-target case should come out of the rename as EPERM. The temporary file has to be unlinked there too.

The test harness needs to grow with this. runProcess has to split into startProcess and finishProcess so a test can send a signal or start eight children at once. ProcessOptions needs fileSizeBytes and ignoredSignals. The child also has to reset every signal to its default and clear its signal mask, so the inherited state is known.

The tests should pin down several things. Symlinks, hard links, dangling symlinks and pipes at eight plausible temporary names must stay exactly as they were, and so must the files they point at, after both a run that fails midway and one that succeeds. A failing run must leave the target as "previous", and a successful one must leave a real file, not a link. Eight concurrent conversions of two different series must all succeed and leave one file that matches a solo run byte for byte, with nothing else in the folder. For signals, inotify can detect when the file appears and the signal is sent then. I'll use a 256×256×200 series so the write is still going on when the signal arrives.

Failure cases should cover a missing folder, a full tmpfs, a read-only tmpfs, the file-size limit and an immutable target, each expecting the strerror text. The mount and immutable cases are skipped with a note when the test has no root. The old NamesATargetThatCannotBeWritten test goes away, because the ENOENT case covers it. The check for a pipe at .part is replaced by a check that the folder holds only what was there before.